The card lists that make up each dekiyaku (五光, 四光, 青短, 赤短) are written out separately in the scoring code and again in the computer player's planning code. Scoring and planning should judge from one shared definition, so the two cannot silently drift apart.

Right now the dekiyaku scoring file builds kGokouSet, kShikouSet, kAotanSet and kAkatanSet with its own SetOf over an initializer_list. The planning file keeps separate kGokouCards-style arrays and has its own SetOf over a span. The card indices agree today: 0, 8, 28, 40, 44 for 五光, the same without 40 for 四光, 21, 33, 37 for 青短 and 1, 5, 9 for 赤短. Nothing makes them stay in agreement. I'll put one FudaSetOf in the card-array header and one table of sets, kDekiyakuCards, in this header, indexed by the existing dekiyaku enum. An array indexed by kind fits how DekiyakuCheck already indexes its flags and PlanJudge indexes ComPlan by the same enum.

七短 counts ribbons rather than holding fixed cards, so its entry is 0. No caller should read HoldsAll on that entry as meaning "complete". This header now needs array and card_array.h. The planning code keeps its own candidate lists, because their order matters to it. A test should confirm that the sets equal the old bit patterns and that DekiyakuCheck flags the same hands as before.